The editor cannot open missions that contain the logic triggers (count, time and key triggers): they come back as "Unknown ClassID" instead of as editor nodes. The editor should read these kinds back as its own nodes, so missions using them can be edited and stay robust against odd stored values.

The hostile-missions test in this file pins that a kind with no editor class yet gives one console line and no node. Today it uses krCountTrigger for that case. Once the count trigger gets an editor class and factory in the palette, that input is read as a real node. The line "Unknown ClassID" would no longer appear, and the case would fail for the wrong reason. I switch it to ComputeClassId("krTextNote"), a kind that probably still has no editor class; I need to confirm that in the palette's factories. The expected text stays "Unknown ClassID", and the other cases are left alone.

I also include krSerializeLoad.h here, since this test reads dumps through the loader and should not rely on getting that header indirectly. Reading through the palette is now a shared helper, ReadThroughPalette, and the chopper round-trip test uses it. For the logic triggers, the fuzz seeds gain a mission with values no dialog gives: an operation of 9, INT_MIN counts, NaN and infinite times, and a 100000-character key name. Reading these must not crash the editor.